The listing output is still a placeholder: the unit labels come back empty, distances and speeds are never converted to metric or feet, and the headings, the start of each record's line and the decoded values print nothing. A listing therefore shows no records at all. Records should be printed in both the labelled text layout and the tab-delimited layout, with the column headings, the optional hex dumps and file offsets, and correct km/kph/metre or mile/mph/foot units. The output has to match printf formatting exactly so that existing listings and spreadsheets made from them stay comparable.

Right now every function in this file is a stub. UnitsDistMiKm, UnitsSpeed and UnitsDistFtM return empty strings. DistConvertMiles, SpeedConvertMph and DistConvertMeters return their input whatever fMetric says. PrintVlrHeader, PrintTextHeader, PrintRecordLineStart and PrintVlr do nothing. Nothing is wrong in the logic as such; the listing was simply never filled in. The record tables it relies on, such as SzListCodeFromRt, are being made real at the same time.

The conversions are simple. Miles and mph are multiplied by 1.609 when metric. Metres are already the stored unit, so DistConvertMeters returns them unchanged for metric and otherwise multiplies by 3.2808399 and truncates through int to short. The unit strings are km/mi, kph/mph and m/ft. Both headings can stay as plain printf calls because they print once. The tab heading adds "file offset" when fdispOffset is set. The column heading adds the offset and header-byte columns when those display flags are set.

Per-record output is different, because it runs once per record and builds each line from dozens of small fields. I'd rather assemble the line in a local buffer and write it out in one piece through OutCch than make a stream of printf calls. The catch is that the output must stay byte-identical to what "%.*f", "%d", "%*s", "%-*s" and "%0*lX" would produce. For doubles I'll use std::to_chars with chars_format::fixed and an explicit precision, which is specified to round like printf. It can't spell infinities and NaN the way printf does, so for non-finite values I fall back to snprintf. I'll flush before the buffer would overflow: the reserve for a fixed double covers the widest "%.9f" of the largest double, and strings longer than half the buffer are written straight out after a flush. Hex output is done by hand, upper case for the header and raw bytes and lower case for the file offset. The timestamp is printed as a signed 32-bit value right-aligned in 10 columns, matching "%10d" on the unsigned value. The date is right-aligned in 19 and the type code left-aligned in 4.

The two value layouts differ in spirit. In the tab layout every column always ends with a tab, so a record missing a field still keeps its columns aligned. The error column is filled only for a nonzero code. The TC column shows 1 when fTCOff is 0. Pedal is bPedal/2.55 with a trailing percent sign. The text layout prints only the labelled fields whose fvlr bit is set. It only mentions brake, regen and "TC off" when those are active, puts "charging at" before line volts and charge amps, and adds the brick summaries as comma-separated phrases. The tyre text is the same in both layouts, so it is shared.

The header also needs a function that prints the record's file offset as "0x%08lx" followed by a tab or ": ". The listing walk can then call it before the line start; the walk itself probably still needs a look to make sure it uses it.

Tests should compare the buffered output with snprintf for tricky doubles: rounding ties, negative zero, huge magnitudes, NaN and infinity. They should also cover timestamps above 0x7FFFFFFF, feet conversion of negative elevations, a tab-layout record with most bits clear (the tab count must not change), and both header variants under each display flag.